After a successful batch send, the app asks "Would you like to print all records?", but answering Yes prints nothing. The code still carries a placeholder noting that printing the pending list is not yet built. Yes should print the batch that was just sent, meaning the reminders in the pending list, before that list is emptied. Users rely on a paper record of what went out, and a question that silently does nothing misleads them. The tests should prove the printed output really lists the sent reminders.

Today sendTheMail shows "Message successfully sent", then asks the print question, and on Yes falls into an empty block before showing the disconnect warning. I will make Yes emit a printBatchRequested signal from the send form rather than have the form build the printout itself. The printed lists belong elsewhere, and the form should not know how they lay out. Whatever connects to that signal prints the pending list. It probably goes through the prompter's print dialog, under a document named "List", and it has to run before the pending list is cleared. I still need to check where the clearing happens relative to this emit, and confirm the connection is made wherever the window wires up the send form.

The test prompter only handles a yes/no print dialog, which cannot show what was printed. I will change it so each expected print dialog is a callable that receives the QPrinter. The existing expectPrintDialog(bool) becomes a callable that just returns the flag. A new expectPrintTo accepts the dialog after letting the test point the printer at a PDF file. The prompter will also record each printer's docName in printJobs, so a test can check that exactly one job ran and what it was called.

The new BatchSend test uses two reminders and an accepting loopback server. It answers Yes and redirects printing to batch.pdf in the test folder, and expects the dialogs in order: the information box, the confirmation, the print dialog, then the warning. It checks that one message reached the server and that printJobs is exactly "List". It reads the PDF text to find both names and "Front Desk", and confirms the pending list ends up empty. Finding both names in the PDF is what shows the print ran before the list was cleared.